The same read-only table-cell helper (text that can be selected but not edited, with optional right alignment for numbers) is copied into several UI files. Copies can drift apart, so the grids should share one definition and keep behaving as they do now.

This file has its own `celula` in an anonymous namespace. It builds a QTableWidgetItem with only Qt::ItemIsSelectable and Qt::ItemIsEnabled set, and when `direita` is true it aligns the text right and vertically centred. FrmGrade and FrmPesquisaProduto each carry a word-for-word copy. I will move it into one shared header, common/ui/Celula.h, include that header in each caller and delete the local copies. I keep the name and the default argument, so no call site has to change. The other choice, keeping the copies and promising to keep them in step, is exactly what lets them drift. The shared function has to be `inline`, or live in its own source file, so it does not break the one-definition rule once several translation units include the header. It also has to sit in namespace `ventara` so that unqualified calls still find it.

Removing the helper here leaves a stray blank line between `novaGrade` and `reais`, which is harmless. Another file probably still has its own copy, so I should search the project for any that remain. A small test should check that the flags come out as selectable and enabled but not editable. It should also check right-plus-vertical-centre alignment when `direita` is true and the default alignment otherwise.